When the printing service accepts a connection but never answers, printing a label to the default printer, or checking that printer, currently hangs for about a minute per request. That is libcups' own wait, and a station operator sees it as the program freezing. A hung service should make both the label print and the port check fail with an error within a few seconds, so the plant's program stays responsive. The same applies to the question asked before a confirmation. A test should guard this.

Today every use of the default printer goes through libcups with its default timeouts. That covers the check through ProbePort and the print through EnviarParaImpressora, and probably the question asked before a confirmation as well. When a server completes the TCP connection but never replies, each request waits libcups' full timeout of roughly a minute before it fails. The connection itself succeeds, so a shorter connect timeout alone would not help. What needs a bound is the wait for the answer. I want every request on that path to carry its own short answer time, so the whole call fails within seconds. The failure should surface as the usual errors: ChannelError from the probe and std::runtime_error from the print.

To reproduce the hang without a real service, the test binds a TCP socket on loopback with port 0 and listens on it, then reads the port back with getsockname. It never calls accept. The kernel still completes the handshake, so the client connects and then hears nothing, which matches a hung server exactly. The test points libcups at it with cupsSetServer using "127.0.0.1:port", and times each call with steady_clock. The bound is ten seconds: loose enough for a loaded machine, far below the minute it takes now.

Each call has to throw as well as return quickly. A fast return that reports success would hide the bug. The test must also call cupsSetServer(nullptr) and close the listener afterwards, so later tests that use the private printing service are not affected. Any production code that sets its own timeouts should probably be checked so that a normal, responsive server is not cut off too early.